The map-listing benchmarks create a new folder of 20 map files every time the benchmark library invokes a benchmark function, and the library invokes each one several times. Each new folder is opened again, which wastes file opens against the process limit noted in the file. Both benchmarks should share one set of map files.

Right now BM_GetAvailableFirstCall and BM_GetAvailableRepeatedCalls each build a local Folder. The benchmark library calls each function more than once, so every call creates a fresh folder whose 20 files get opened anew. The comment by the registrations already warns that a process may open 255 files, which is why BM_GetAvailableFirstCall is capped at 8 iterations. BM_GetAvailableRepeatedCalls also calls zozodi::forgetMapDescriptions before its warm-up call and again after its loop. I'll replace the locals with a function-local static Folder behind an accessor. That is lazily built once for the process and torn down at exit, which beats hoisting it into a global with unclear construction order.

With one shared folder, the repeated-calls benchmark doesn't need to forget anything. Its warm-up call reads the files, and later runs, including later invocations by the library, find the descriptions kept, so both forgetMapDescriptions calls go. BM_GetAvailableFirstCall still forgets inside each iteration with timing paused, so any descriptions left cached by the other benchmark don't skew it. I'll keep it registered after the repeated calls and say so in the comment. To check, running the binary should finish both benchmarks without the "getAvailable did not list the 20 maps" error.